Callbacks run inside a RunOnce cycle while the store lock is held. A callback that needs the Python interpreter lock cannot block there, but it has nowhere to put its work to run later in the same cycle once the lock is released. Code also cannot tell whether it is running inside a cycle. Both are needed so bindings can defer work and avoid deadlocks.

Today ZvApi offers Stop and EndWait, but nothing that lets a caller learn whether the current thread is inside RunOnce, and nothing that runs after the change and request callbacks with the store unlocked. A callback that wants the GIL while another thread holds the GIL and waits on the store mutex could deadlock. I add two virtuals with harmless defaults so cores that don't care need nothing. InCycle can be called from any thread and reports only on the calling thread. SetCycleEndHook is for the owning thread between cycles, and an empty function means no hook. In Engine, InCycle compares runner_ with this_thread's id. The hook runs in RunCycle after delivering_ is cleared, and its exception goes through NoteError, so it leaves RunOnce the way a callback's exception does.

The test should pin down the order (change, then delivery, then hook), and that InCycle is true inside callbacks and the hook but false afterwards. It should check that another thread can take the store lock during the hook but not during a change callback. It should check that a throwing hook still lets the cycle finish, with the command's state and the snapshot published. Finally, clearing the hook with nullptr should give a quiet next RunOnce.